The `fir` subcommand of the command-line tool checks and stores the FIR parameters through its own copy of the parameter dialog's rules. It also has its own copy of the tap-count and band-edge proposals. Any change to the window's Design command, its checks, warnings or adjustment offer can silently drift from what the command line does. I want `fir` to run the same Design command the window runs, with the parameter dialog and the adjustment offer answered from the options. Refusals, warnings, proposals and failure reports should then match the window, and the exit statuses and messages users rely on should stay the same.

Today `DesignFirFromArgs` works on a bare `COlvexDoc`. `StoreFirParameters` reads fs, rr, taps, mult and the edges, then checks them itself. It tests the tap range against `kMinDialogTaps`..`kMaxDialogTaps`, calls `CheckFirDialogValues` and `CheckFirEdges`, and reports `FirBandsUnbalanced`. Only after the range and edge checks does it write the fields, and it reports `FirBandsUnbalanced` after writing the edges. After that the function calls `DesignFir` directly. On failure, `ApplyProposal` re-derives `EstimateTaps` or `ProposeEdges`, stores the result and designs once more. Every one of these steps mirrors something the window's dialogs already do, and the two copies can drift apart.

I'll move the subcommand onto a `Session`, the way the IIR and wave subcommands are moving. I build a `DialogAnswer` for `kIddFirParameters + type` and type each given option into its edit. Apart from `--type` and `--auto`, only `--edges` keeps a local check, because the edit it fills depends on how many edges the filter type needs. With `--auto`, I also prepare the adjustment choice with the taps or edges radio, and an OK for the matching result dialog. Without `--auto` nothing is prepared, so the offer closes unanswered and the design stays failed. Then I select the form and press `kIdcDesign`.

I rejected keeping the local checks and feeding the document afterwards, because that keeps the duplication this work is meant to remove. Answering the real dialogs is the only way the CLI inherits the window's checks as they change. The cost is translating what comes back into CLI output. `PrintNotices` takes a control-to-option map, `FirControlOptions`, so a failed check on an edit still reads "--taps: …" or "--edges: …" as before. Any other notice prints as a plain warning.

Several edge cases need care. A failed check raised by the tap adjustment dialog refuses the proposal, not the user's input. It must not become an option error, so I filter it out and print the old "outside min..max" line instead. For reporting the proposal, the tap count comes from the controls the result dialog opened with. For edges, I compare the edges before and after the press and print only the ones that moved, in the old "fc%d = %.17g" form. A warning that leaves the settings unchanged probably means the dialog was abandoned, so that returns `kExitInvalid`. A warning such as the unbalanced-bands one, after which the settings were stored, lets the run go on. I detect a failed design from the last status text rather than `m_bDesignOk`, since the command owns that flag now. If the last status is `kDesignFailedStatus`, the run exits with `kExitDesignFailed` and prints either the "try --auto" hint or the "failed again" line.

`RunFir` changes to take the session. It passes the session to `ApplyCoefficientOptions` and gains an `ApplyResponseOptions` step for `--response`. It prints through `PrintReport(session)` and a shared `PrintCoefficients`. The option set `FirOptions` leaves this file, and its new home still needs a look, as do the new shared helpers, `SameSettings`, and the host's `OpenedControls` and `StatusTexts`.

Tests should pin down several behaviours:
- Out-of-range `--taps` is refused with the option-prefixed message and the invalid status.
- A wrong `--edges` count is refused.
- A failing design without `--auto` gives the hint and the design-failed status.
- `--auto taps` prints the proposed N and then designs.
- `--auto edges` prints only the moved edges.
- A tap proposal outside the range prints the range message and still ends as a failed design.
- An unbalanced-bands warning is printed but does not stop the design.